On a first start with no catalogue, where the configured service can't be reached, the program stops with a "no catalogue" error even when the user passed a playlist to add. That playlist is a usable source on its own, so the start should go ahead: the window should open without error messages and the given playlist should fill the catalogue.

Today RunSteps fails hard when the update did not succeed and the catalogue is either damaged or missing. It closes the splash, shows NoCatalogueMessage and returns 1. That happens even when options_.addSource carries a playlist the user handed in. In that case the missing catalogue is not a real problem. I plan to split the condition into a noCatalogue flag. When the catalogue is simply absent, meaning DamagedCatalogue() is empty, and addSource is set, I write an empty catalogue document to update->catalogueFile() with WriteFileAtomic. The window then opens normally and the source gets added once the event loop runs. A damaged catalogue still takes the critical-message path, because silently replacing a damaged file would throw away whatever the user could still recover. I considered skipping the catalogue check whenever addSource is set, but later steps probably expect the catalogue file to exist, so writing a real empty one seems safer. I still need to confirm that the needed header is included.

The startup test helper StartIn needs to take an optional addSource so it can fill StartupOptions. The new test writes a mod64.dll pointing at an unreachable local service and a small given.m3u. It then checks that the status is 0, the window is shown, there are no messages, and DataTV.xml exists. The test run ends at the window, so the source list may be empty or may hold "given" first. I'll pin down only that.